When readings are downloaded from the meter, the units the meter reported for each set are lost. The plot of a stored set therefore cannot label its values with the units they were taken in. The program should remember, for every downloaded set, the units it came in. It should do this without changing the existing tables or the data files, so older databases and exports keep working.

At present, `openConnection` checks the schema and write access and stops there. Nothing in the database keeps the units of a set. The session only emits `bandUnitsChanged` when the meter reports units, so that information vanishes once the download ends. I will create a separate `SetUnits` table keyed by set number, with `CREATE TABLE IF NOT EXISTS`, right after `checkWritable`. I am not adding a column to `Sets`. That would change a schema that `checkSchema` probably validates, and it could leak into data files. A side table leaves both untouched, and existing files get the table on their next open.

Writing uses `INSERT OR REPLACE`, so a re-download of the same set just overwrites its code. Failures raise `VbError`. The caller in `MeterSession::ShowBandUnits`, which records units only while downloading a set numbered above zero, swallows these failures, since only a plot label depends on them. Reading returns `nullopt` when the connection is gone, when the query fails, or when there is no row. That covers sets downloaded before this existed. It does not open a closed connection. Tests should pin down four things: the table exists after opening an older file, a code round-trips, replacing a code works, and an unknown set yields none.